Today a report's main query always runs in the one order written into its SQL. Users can't pick how a report is sorted, such as by code or by name. Some reports need to offer a small fixed set of orders that the user chooses through a report parameter. Any choice the report does not declare should be refused with a message that lists the orders it does offer, and this should happen before any query runs.

The data pass now builds its main statement straight from def_.sql. checkParameters only parses each declared parameter by its type and fills in defaults, so today a report has no way to vary its ORDER BY. The obvious shortcut is to write the parameter's text into the SQL. I won't do that, because the value would reach the query as arbitrary text. Instead the declaration lists the orderings, each with a code, a caption and its own ORDER BY text, and names the parameter that selects one. Only the declared ORDER BY text is ever appended. Values still bind to the ":NAME" markers and are never written into the query.

checkParameters must reject an order code that matches no ordering. Comparison is exact, so "a" is not "A", and the empty string is also rejected. The error text should list every code with its caption. It must also refuse a report whose orderParameter names a parameter that isn't declared. I'll expose a static mainQuery so callers and tests can see the exact SQL. The header comments on checkParameters need updating too. A test should pin down three things: the default order, a chosen order, and the query text. Column names, clauses and injected statements must all throw with the listed choices, and the table's rows must stay untouched.